Quitting always goes through the save prompt, even when the file on disk already holds exactly the current game. When there is nothing new to save, quitting should close the window straight away, with no question and no rewrite of the saved file.

The quit tests so far cover the save path: the player answers yes, the highest quarter, plays and ball spot are written, and the window closes; a failed save keeps the window open. Quitting probably asks and then writes whenever it is called, whether or not anything changed since the last save. I'd rather have quitGame compare what it would write, the result of gameAsSaved(), with what is already saved, than keep a separate dirty flag that every edit path has to remember to set. If the two match, it skips the question and the write and closes.

The test opens with a home kickoff, saves gameAsSaved() to game.fileName, then moves the file's modification time back one hour. That way any rewrite shows up, even one within the same clock tick. quitGame should return true. The UI log should hold only "sound 601", so no prompt appears. The modification time should be unchanged, and closes should be exactly 1.